Turning an OS error number into an application error is done by hand in each place that needs it: every call site formats its own prefix plus system text, and the result is always marked "unavailable". A missing file or a permission refusal therefore cannot be told apart from a full disk. Passing failures up through a chain of result-returning steps also takes a lot of repetitive checking code. I want one consistent way to build these errors with a chosen category, a standard mapping from common errno values to categories, and a short way to return early on failure.

Right now a helper like `unavailable_errno` builds its error as `AppError::unavailable(fmt::format("{}{}", prefix, errno_text(error)))`. So the message layout, a prefix followed by the text from `os::error_text`, is decided at the call site, and the code is fixed to unavailable. Other layers probably repeat the same format call with their own constructor. Nothing turns ENOENT into NotFound or EACCES into PermissionDenied, so callers that want the right category either branch on errno themselves or don't bother.

I plan to add `AppError::from_errno` in two overloads. One takes a raw int and the other a `std::error_code`. Both take an `ErrorCode` that defaults to WorkspaceUnavailable and both build the message through `with_code`, so retryability comes from the code and is not set per site. Next to it goes a free `errno_code(int)`. It maps ENOENT and ENOTDIR to NotFound and EACCES, EPERM and EROFS to PermissionDenied. Every other value, including 0, goes to WorkspaceUnavailable. I am keeping the classification separate from construction on purpose. A caller can write `from_errno(prefix, e, errno_code(e))` when it wants the category, but the default stays the old behaviour, so `unavailable_errno` can just delegate without changing what it produces. I still need to check the other hand-formatted sites one by one.

For propagation I want a `KW_TRY` macro rather than relying on `and_then` chains. Most of this code is sequential with side effects between steps. The `reached` counter in the test models exactly that, and nesting lambdas would make it harder to read. The macro has to yield a value when used in an expression, so it probably needs a statement expression or a similar construct. It also has to cover three shapes. A value is moved out, which must work for move-only types like `std::unique_ptr`. A `Result<void>` step is used only for its failure. An error whose type differs from the enclosing function's error type is converted through a static `from` on the target type, while a matching type, even a plain int, passes through unchanged.

Some edge cases need care. Errno 0 must not hit an unexpected branch, and the default case covers it. The `std::error_code` overload should go through the `os::error_text` overload for error codes so both forms read the same. The void case must not try to take a value. The conversion path must not be instantiated when the types already match, or `std::expected<int, int>` would fail to compile for lack of `int::from`.

The header also needs the new declarations and the macro. The test file needs `<cerrno>` for the constants and `<memory>` for the unique_ptr case.

The tests should pin down the exact message produced for ENOENT with the default code, "No such file or directory (os error 2)" after the prefix, along with WorkspaceUnavailable and retryable true. With an explicit Internal code and EACCES through `std::error_code`, they should check "Permission denied (os error 13)" and retryable false. A table test should cover each mapped errno plus EIO, ENOSPC and 0. For `KW_TRY`, the tests should confirm that it returns the first failure and stops before later side effects, that it converts through `Wrapped::from`, that it passes a same-typed int error through, and that it moves a unique_ptr out correctly.